The sweep tests for the first-success urn (forms 214 and 220) use a reference P(x) that goes wrong when the success count B is tiny next to A. In that case A + B rounds to A, so at x = A the reference gives zero or infinity instead of a finite, nearly certain value. The grid also uses a subnormal share, so any disagreement there reflects lost digits rather than the formula. The reference should stay exact for tiny B, the edge case should target the rounding of a + b, and the file should build without shadowing warnings.

The reference `Urne` builds P(x) from log-gamma terms. One of them is `std::lgamma(A + B - x)`. With the B grid reaching 1e-310 against A up to 3000, A + B rounds back to A. At the last support point x = A the argument becomes exactly 0, so lgamma returns infinity and the reference collapses. The true value there is lgamma(B), which is large but finite, and that endpoint carries almost all of the mass. Writing the argument as `(A - x) + B` subtracts the two integers first, which is exact, and only then adds B. At x = A this gives B itself. For smaller x the sum is no worse than before. That is the whole fix to the reference, and it keeps the same structure and the other lgamma terms.

I could also have rescaled B or special-cased x == A in the reference. Reordering the sum is cheaper, though. It also matches how the implementation under test ought to evaluate the same factor. The implementations of 214 and 220 probably contain the same A + B - x pattern, so they still need a look and may need the same reordering. If they don't, the sweep will flag them at x = A.

The grid value 1e-310 is subnormal. P(0) = B/(A + B) is then subnormal too, and it has fewer significant bits than the relative tolerance the sweep probably expects. A mismatch there would measure the subnormal range, not the formula. I replace it with 1e-300. That is still small enough that a + b absorbs b completely for every A in the grid, but it stays normal. The header comment has to change with it. The edge it names is now "rounding of a + b takes all of b's digits", not "P(0) is subnormal". I change both grids, 214 and the shifted-range form 220. The reference for 220 is called with A - 1, so its x = A - 1 endpoint hits the same issue.

In `UniformHarmonicShares` the loop defines `const double m` for the grid. The lambda then declares its own `m` as a `std::uint32_t` from `p.par[2]`. The lambda captures nothing, so this is not a real conflict, but it reads as shadowing and likely trips a shadow warning. I rename the outer one to `m0`. The grid values stay the same, L + 1, L + 2, L + 51 and 200000, and the line is rewrapped to fit.

What the tests should pin down: for each A in the grid with B = 1e-300, P(A) agrees with the finite reference value. The sweep over all L still passes for every point. The harmonic-share sweep produces the same points as before.